The reader builds paths into its installed data by hand in many places, for example documentRoot plus "\orvane\1999282828\001.jpg" for the welcome picture, "0000001.jpg" for the blank picture, and "\个人资源管理\" for the personal folder. The same literals recur across the title search, router, viewer, startup and tests. A typo in one copy, or a folder moved on disk, would silently break a single screen. The on-disk layout should be described once, so that every caller names the item it wants and the spelling cannot drift.

In the title search, `search()` compares the document browser's location with a hand-concatenated welcome-picture path and browses to that picture if they differ. `personalEntry` builds `p.dataRoot + "\\个人资源管理\\" + file`. Both it and `panelTitleClick` spell out the blank picture path. The viewer, startup steps, router and tests repeat the same fragments. None of the copies is wrong today, but they cannot be checked against each other, and the placeholder comparison in `search()` only works if both sides spell the path identically.

I will put the layout in a `store/layout.h` header with named entries: `welcomePicture`, `blankPicture`, `personalFolder`, `contentFolder` and the others. A `programPath(root, item)` function joins an entry onto a root. I am not adding a separate helper for each root. Some entries are used under both documentRoot and dataRoot; `panelTitleClick` uses dataRoot for the blank picture, while `personalEntry` uses documentRoot for it. Keeping the root as a parameter leaves those choices exactly as they are, so nothing changes behaviour. The database-supplied file name in `personalEntry` is still appended after the existing `staysBelow` check, with its own backslash.

Other places need the same treatment: the router's prefix tables and file suffixes, the viewer's scratch and fallback paths, the startup browse calls and content folder, and the test fixtures. A test should confirm that `programPath` reproduces the former strings exactly for each entry. The existing title-search tests that navigate to the welcome picture and click results should keep passing once their fixtures name the entries too.